The soak test reaches into the saver's internal state as one flat bag of fields: motes, fields, draw mode, mote count, shape and direction all sit side by side. That state is being split into groups: the user's settings, the live swarm, and the picture. The soak harness has to follow the new layout so it still builds. Its behaviour must stay exactly the same: the same mote count, draw mode and shape cycling, and the same finiteness check on every mote and field vector.

This harness reads and writes ZorvanState through test::state(view). allFinite walks the first liveMotes() entries of the motes array, checks every float of each Mote, and then checks every FieldVector in fields. Main sets drawMode to 1 and numMotes to the requested count before allocateMotes(). Every 1000 frames it cycles moteShape through turn % 3 and switches directional on (turn / 3) % 2. The state struct now keeps configuration in a settings member and the simulation arrays in a swarm member, and the logo moves under picture. The other tests, the benchmark and the lifecycle tests move the same way. So here I only repoint each access: motes and fields go under swarm; drawMode, numMotes, moteShape and directional go under settings.

I could add accessor helpers in the test namespace to hide the layout, but the other callers index the grouped members directly, so I keep to that for consistency. Nothing about timing or order changes. numMotes still has to be set before allocateMotes(), and shape and direction still change between frames. Iterating swarm.fields still covers every field vector, assuming that container keeps its old type; that is worth a look. The soak run itself is the check: it has to build, run to the end with every value finite, and show the heap figures it reports staying steady across the shape changes.